The user-notification tests borrow the kernel's test-only header to get a temporary device root and to fork child processes. Notify, windows and the device host all reach into kernel test code for this, so test helpers that are not kernel-specific sit under the kernel. I want the temporary device root and the child-process helpers to come from a shared platform testing area, with a clearer name for the temporary root and its directory. The notify tests should move over. Every test must keep exactly its current behaviour: a fresh, isolated root per test, and the same volume files on disk.

Today every test in this file starts with a `TestDevice` from the kernel's testing header. Constructing it gives the process a fresh device root. The tests that look at the volume on disk reach that directory through `device.root()`: some join `mxip_notify.vol` and its `-wal` and `-shm` companions, and `moved_aside` scans the directory. `SurviveTheProcessThatMadeThem` also calls `testing::fork_child`, which probably comes through that same kernel header. This file needs nothing else from the kernel's testing code.

That is the need. The helper is not about the kernel at all: it makes a temporary directory and points the process at it. Forking a child that runs a lambda and reports an exit code is just as general. Other components depend on these helpers the same way: the windows lookup tests, the device-run tests and the process tests. Keeping them under the kernel ties unrelated test targets to the kernel's test directory. The name `TestDevice` also oversells what the object is.

The repository is moving to a shared platform testing area with separate pieces. `child_process.h` holds the fork helper, and `temp_device_root.h` holds `TempDeviceRoot`, whose directory is read through `path()`. I could have kept `TestDevice` as an alias or left a forwarding header so this file builds untouched. That would leave two names for one thing, and the kernel include would linger. Since the sibling test files change their callers directly, I update this file the same way. I include only the headers it uses: the device root and the child-process helper, not the eventually helper the device-run tests pull in.

The behaviour has to carry over exactly.
- `EveryChangeBumpsTheDeviceWakeCounter` expects the count to be 1 after the first registration, so each test must start from an empty root.
- `RegisterListAndClear` relies on there being no volume yet.
- The damaged-volume tests truncate the file at `path() / "mxip_notify.vol"` and then expect exactly one moved-aside file in that same directory. So `path()` must name the very directory the notify volume is created in, not a parent or a sibling.
- `ABusyVolumeIsNeverMovedAside` opens the volume with sqlite3 at that path, so it has the same dependence.
- In the forked child test, the child must inherit the active root so that its registration lands in the parent's volume.
- The windows test calls `activate()` on the object and builds a second one to switch roots. That suggests construction activates the root, which is what these notify tests assume as well, but I still need to check it.

Around this file, the kernel header's other users need the same switch: the device host service tests, the process tests and the window lookup tests. The device-run and process tests also move to the shared eventually helper and its patience constant. The build rules for each test target probably need to depend on the new testing library instead of the kernel's test support. Whether the old kernel header can then be deleted depends on whether anything else still includes it, which I still need to look at.

No new test is needed for the notify logic itself. The existing cases already pin down what matters: a fresh root per test, the volume file sitting directly under the root's path, a damaged file moved aside and kept byte-for-byte, and handles that keep rising after the volume is deleted. If those pass unchanged against `TempDeviceRoot`, the move is behaviour-preserving. Any difference in where the root directory lies or when it becomes active would show up as a failure in the `moved_aside` or counter assertions.